A few lines in the waveform chart sources run past the project's column limit. One example is the out-of-range throw in the series accessors. This makes the code harder to read in side-by-side views and trips the formatter check. The lines should be reflowed to fit the limit without changing any behaviour or message text.

In `TWaveform::Series` and `TWaveform::SetSeries`, the bounds check throws `std::out_of_range` built from the "List index out of bounds (%1)" string, all on one line after the `throw`. That line is too long for the configured width. Related files have the same problem: the `FormatError` constructor, the cursor indicator text's pattern selection and several test expectations. The fix is purely mechanical. I break the call after the opening parenthesis, which is where clang-format would probably put it on its own. I don't introduce a helper to share the duplicated throw, because that would be a structural change mixed into a formatting pass.

Behaviour must stay identical. That means the same comparisons `Index < 0 || Index >= FSeries.size()`, the same exception type and the same message. No new test is needed. The existing tests, such as the one expecting the exact "Format '%d' invalid or incompatible with argument" text, should pass unchanged, and a formatter dry run should report nothing.